Schema sync mishandles table, column and index names that contain accented letters, such as "promoções" or "descrição". When the update file and the live database write such a name with different letter case, the two do not match. A second sync run should find nothing left to do. Names should match regardless of the case of any letter, accented or not.

Right now the update file's queries match names with `lower(trim(...))` and `collate nocase`. SQLite's own case folding only covers A–Z, so "DESCRIÇÃO" and "descrição" never compare equal there. The live side folds through `foldName`, which uses Qt's `toLower`. The two sides therefore disagree about accented names, and a name that already exists on the server can look missing or changed. I'll make `foldName` trim and case-fold with `toCaseFolded`, and register that same function in the update file's SQLite connection as `krv_fold`, so every lookup in the queries and their supporting indexes folds exactly as the program does. Statements still need a plain lower-cased name, so `createTableStatement` switches to a separate `lowerName`. Nulls must stay null through `krv_fold`.

In this test fixture, the second job is to check that a sync is idempotent. I'm splitting the setup so that a `sync` helper runs `SchemaSync` with a `SyncView` that records every executed statement. The Access-file test then runs a second sync against the same live database and expects no statements. That pins down the point that accented names match their live counterparts.